The title screen's six lines, with their text, boxes, faces, sizes, italics and alignment, are written out twice: once in the Qt title window and once in the code that builds the browser page. Other shared text, such as the outcome messages, the dialog templates and the font faces, is copied the same way. Nothing stops the copies from drifting apart, so the desktop and browser versions could quietly show different titles or messages. Each of these should be defined once and used by both front ends. The title screen's layout should be pinned by a test.

Today CTitleWnd keeps its own LineLayout table in an anonymous namespace. Each entry holds UTF-16 text, left/top/right/bottom edges, a pointer to a local MinchoFace or CenturyFace QString, a cell height and width, an italic flag and a ready-made Qt::Alignment. The page generator holds a second TitleLine table with the same numbers, using std::string_view text, face names and a rightAligned bool. It also has its own Kind enum and control tables for dialogs, plus hard-coded face strings. The two tables agree now, but only by hand.

I will move the title lines into a shared resources/title_lines.h. Its entries use UTF-8 text and face names and a small placement enum instead of a Qt type, so the page code can use the header without depending on Qt. CTitleWnd then converts each entry with QString::fromUtf8 and maps the placement to AlignRight or AlignHCenter, always adding AlignTop, because every line starts at the top edge of its box. The faces, dialog templates, window captions, keys rows, career text and outcome messages move to resources headers the same way. The page code then uses MinchoFace, CenturyFace and ControlKind from there. ControlKind separates Static from StaticNoPrefix, so KindName needs the extra case.

This changes the existing next-stage dialog test. OutcomeMessagesEn probably becomes a UTF-8 char table in resources/outcome_messages.h, so comparing it straight to m_strMessageEn would no longer mean a string comparison. The test has to wrap it in QString::fromUtf8 and include the header. I should check any other callers of OutcomeMessagesEn for the same issue.

The new test should fix the constructed result, not just the table, to catch conversion errors. The edges are exclusive, and the constructor builds the QRect from (left, top) to (right−1, bottom−1). So the first line's 100,50,500,100 must come out as QRect(100, 50, 400, 50). The face family must round-trip the Japanese "MS P 明朝" through UTF-8 intact, and the same goes for the full-width "～" and "？" in the text. The italic flag must survive MakeCellFont, and only the copyright line may be right-aligned. I will also assert that CTitleWnd::LineCount equals the expected count, so adding or dropping a line fails loudly instead of indexing past the end.